Building the output filters today takes more than one call. The synthesis step expects the impulse window and the per-output tapers to be shaped beforehand, and no single call runs a whole synthesis from the "Wide Window" and per-output IrWindowSettings values. Nothing reproduces what Play does before the engine starts: both banks get magnitude-only filters, then bank 0 is rebuilt with the user's "SPL Only EQ" setting. Both sequences should be single, testable calls.

Right now `SynthesizeOutputFilters` takes `FilterSynthesisInputs` and buffers whose `IrWindow` and `OutputTaper` pointers must already hold shaped windows. It writes every output into bank 0, and also into bank 1 when `SplOnlyEq` is 1. Shaping and clearing are left to each caller, so the Play sequence can't be tested end to end. I'll add a settings struct for `WideWindow` and each output's taper length and window type, and a buffers struct that carries each array's whole float count. A whole build then clears `IrWindow` across its full length and sets every taper to 1.0. It shapes the tapers only when `SplOnlyEq` is 1, shapes the window, points the synthesis buffers at them and synthesises. Clearing the full length matters because the window shape probably covers only part of the array, and a stale tail from an earlier pass would leak in.

For Play, I copy the inputs with `SplOnlyEq` forced to 1 rather than mutate the caller's struct, then build again with the user's setting. Bank 1 therefore keeps the magnitude-only filters. The implementation needs the window-shape header included. Tests should compare taps read back by inverse FFT against closed-form impulse-edge and Hanning values, check bank 1 is zero beyond the early partitions, and check that tapers stay 1.0 in the phase-linearised pass.